The XML configuration save and load only handle the port configuration and sniffing pages. The dialog offers VLAN and life cycle choices, but ticking them does nothing. Saving should also write the port-based VLAN matrix, the static MAC table and the VLAN table, plus the CAN life cycle settings. Loading should put those values back on the pages, so a complete switch setup can be kept in one file and restored.

At the moment ManagerFor passes nullptr for the three VLAN tabs into ConfigManager. WriteXml and LoadXml build sections only for the port config and sniffing pages. The header declares readers and writers for only those two. I add writeVlan/readVlan and writeLifeCycle/readLifeCycle beside them, and I gate each one on its dialog check box and on its pages being present. HasVlanTabs requires all three tabs, since one VLAN section covers them together. The static MAC and VLAN tables have a variable number of rows, so a fixed layout can't describe them. VlanLayoutOf builds the section from the grids as they are now: one Static_Mac row per MAC grid row, named by its label, and one Vlan_Tabelle2 row per VLAN grid row. Before that I call RefreshVlanTabs so the grids reflect the box. Each tab reads only while it is marked for re-reading, so a fresh read doesn't overwrite rows that were loaded and not yet written.

On load, the matrix goes to the box through the tab's OnCheckBox handler, just as if a box had changed. That also marks the settings modified. The table tabs keep their loaded rows in the grids. The CAN page refreshes before it writes, which discards changes that have not been sent yet. Its applied loaded values stay on the page until they are sent. A loaded MAC address should be normalized to the form the tab gives a typed one.

Tests should pin down a round trip of the matrix and the grid rows, row names taken from the labels, and missing elements leaving controls unchanged.